The attached-device search builds its product-ID list inline from five hard-coded config keys, joined with no de-duplication or validation. Other code that reads the same PID lists may read them differently. The search should use one shared, consistent way of gathering the PIDs it looks for.

Right now searchAttachedDevices reads VID from the "Option" section. It then loops over USB_PID, Wireless_PID, Wireless2_PID, Wireless4_PID and Wireless8_PID, appending each GetValueList result into a QStringList that goes straight to Worker::FindDevices. The key names and the flattening live only in this function. Duplicate PIDs, or the same PID under several keys, get passed through untouched. Other code that needs the per-interface PID lists probably has to repeat or guess at this logic.

I'm moving it into DeviceDiscovery. ReadPidLists reads the keyed lists from config, and SearchList flattens them into the search set. The search then calls SearchList(ReadPidLists()). I keep two steps rather than one opaque helper so callers can still reach the per-key lists. The VID read and FoundDevices.clear() stay as they are.

A test should pin down that SearchList covers every PID from all five keys. It should also fix how empty lists and repeats are handled, so the search set doesn't quietly change.